When anyone on the LAN sends an empty datagram, the program's network error box appears through a queued call. It should appear as a real non-modal box, one at a time for the whole program, so that receivers keep counting while it is up. It should also close with its owner, so that closing a receiver or the main window under it leaves nothing behind.

Today postNetworkMessageBox sets networkBoxUp and queues a lambda that calls showMessageBox and clears the flag when it returns. Whether that box blocks, and how it relates to request.owner, depends on showMessageBox, which I still need to look at. The tests want the box on screen and not modal, while every receiver goes on counting. They also want it to vanish when its owner panel or window is closed. So when no handler() is installed, I build the QMessageBox myself with request.owner as parent. I give it WA_DeleteOnClose and Qt::NonModal, and call show(). A destroyed connection clears networkBoxUp, and that covers both the user closing the box and the owner taking it down with it.

When a handler() is set, as the test recorder probably sets it, I keep the queued call into it. The flag still clears after that call. request.owner is probably a QPointer, so data() may be null, which gives a parentless box.

The tests should check that exactly one visible QMessageBox exists after many empty datagrams, and that panels keep counting rows while it is up. They should also check that closing the window under the box destroys it.